Long EPUB and PDF imports give the caller no sign of progress, and once started they cannot be stopped. There is also no single list of the MIME types the readers accept, so the desktop entry cannot offer the reader for those files. Callers need progress reports, a way to cancel, and a deduplicated MIME list built from the formats.

Right now importBytes fills an SImportContext with only baseDir and keepLineBreaks. Whatever handler a caller sets on the importer never reaches the format readers. The EPUB reader walks its spine, and the PDF reader its pages, and neither can report to anyone or be told to stop. So I pass the importer's progress handler into the context, and each reader asks the context's readOn before each part. A false answer makes the reader fail with kCancelled. The test should confirm that each chapter reports "done/total" before it is read, that stopping early fails with that error, and that running to the end reads the whole book with an empty error.

For MIME types, every format entry now carries up to two types, with nulls after the last. Rather than have the desktop entry hardcode the list again, mimeTypes walks kFormats in order. It skips null slots and keeps each type only once, so two formats that share a type still produce one line. That way, adding a format keeps the desktop entry correct with no extra edits.